The round-trip test for the general configuration dialog (opening hours plus the entry and sale counters) can miss real faults. If the horario table ends up empty, the saved counters never get compared at all. If it has several rows, the counters get repeated once per row. The dialog's times are read without seconds, while the stored times show seconds only when they are not zero, so the two sides are checked in different formats. I want one format used everywhere, always with seconds, and the counters checked exactly once, so a wrong or missing save always shows up.

Right now `shown()` reads the two `QTimeEdit`s, `DTPicker1` and `DTPicker3`, as "hh:mm" and joins them with the texts of `Text2` and `Text1`. `state()` builds one string per row of horario. Each string holds that row's thora1 and thora2, formatted as "hh:mm:ss" when the seconds are non-zero and as "hh:mm" otherwise, followed by the current values of the `numero_entrada` and `numero_venda` generators. The expected `stored` column is written in the short "hh:mm" form.

This shape has three problems. First, the counters live inside the loop over horario rows. With zero rows, `state()` returns an empty list and the counter values are never compared. Second, with more than one row, each row repeats the counters, so the expected text describes a single row only by accident. Third, the two readers use different time formats. `shown()` cuts off seconds completely, so a dialog that loads 18:00:30 and displays it faithfully would still read as "18:00". `state()` only shows seconds when they happen to be non-zero. A time that carries stray seconds can therefore agree on one side and silently differ on the other.

My fix is to make both readers speak one format. `shown()` will use "hh:mm:ss" for both pickers. `state()` will list every horario row as thora1|thora2 in "hh:mm:ss", add the two generator values once after all the rows, and return everything as a single joined string. The result then always has the same layout. No horario row gives just the counters. One row gives the four fields the dialog shows. Extra rows make the string longer and fail the comparison visibly. I considered keeping the conditional seconds and only moving the counters out of the loop. But a format that changes with the data is exactly what lets the dialog and the database drift apart unnoticed, and a fixed "hh:mm:ss" costs nothing.

Because the joined result for one row has the same shape as `shown()`, the `stored` column can serve as both the database expectation and what reopening the dialog shows. I'll note that in the column comment. Every expected value gains ":00". That includes the initial check before opening, which becomes "18:00:00|06:00:00|40|900", and the rows for midnight crossing, closing one minute before opening, the highest counters, saving unchanged, and Escape. The rest of `roundTrip` probably compares `state()` against a one-element list built from `stored`, and that still fits the new return value. I should check it still reads that way.

The edge cases the data has to pin down stay the same in substance. Times typed as four digits must be stored with zero seconds. Blank fields must keep the seeded 18:00:00 and 06:00:00. Counters of 0 and 2147483646 must round-trip exactly. Escape must leave both the table and the generators untouched. The move to full seconds adds one more guarantee: saving never introduces non-zero seconds, and the dialog never hides them.

Nothing outside this test needs to change for it. The dialog code is untouched, and the fixture that seeds horario and the generators is only read, not altered.